No one can currently see what the main window looks like with both bars hidden. The existing test only checks flags and menu visibility. When a screenshot folder is named, the test run should save an image of that state so a person can look at it and judge it.

The test that hides both bars checks that the pending form style becomes 3. It waits until the stays-on-top hint is applied after the first activation, and it confirms that tbMenu is visible. None of that tells anyone whether the window actually looks right. Assertions on flags can pass while the layout is broken. The tray test in another file already takes screenshots, so I want the same kind of visual record here, controlled by the same KEYVANE_SHOTS variable.

The capture has to be optional and cost nothing by default. If the variable is empty, nothing happens. If it names a folder, I create the folder with mkpath, since it may not exist yet. Then I grab the window and save it there as main-bars-hidden.png. I wrap the save in QVERIFY so that a bad path fails the test loudly instead of quietly producing no file. I take the grab only after the QTRY on the stays-on-top hint, so the picture shows the settled window and not the state before activation.